The module list can only be exported as CSV. Technicians also need a commissioning report, as PDF or HTML, that records which plan file was used. That way the handover paperwork can be traced to the exact plan the modules were set up from.

Today ExportList asks the FileChooser for a path and always hands it to WriteModuleList, so the output is CSV whatever name the user picks. OpenPlan reads the plan, reports its error, and returns the matches, but it keeps nothing about which file it read. A report cannot cite the plan. PlanRead now carries a sha256 of the file's bytes, so OpenPlan can store the path and hash in last_plan_ once the read succeeds, and LastPlan exposes them.

I don't want this class to know about PDF or HTML rendering, and that code probably lives with the report sheet elsewhere. So I use an optional SheetWriter callback instead. It takes the path and returns an error string, or nullopt for paths it leaves to the CSV writer. With no writer set, or with nullopt returned, the CSV path is exactly as before. Tests should check that a nullopt return falls through to CSV, that a non-empty error is shown and gives an empty result, and that a failed plan read leaves last_plan_ unchanged.